The C++ test files each carry their own copies of the same small helpers. Every file defines the IntMap and RealMap aliases. Several build multivectors from an id-to-coefficient map with a lambda, a FromMap template, or hand-assignment to coefficients. The inverse tests copy a CMatrix into nested vectors element by element. This repetition makes the tests harder to read and lets the copies drift apart. The shared test support header should provide these pieces once, and every test file should use them the same way.

In the inverse tests, each case builds its operand in one of two ways. InverseModulo uses an immediately invoked lambda that fills an IntMV's coefficients. RealInverse declares a RealMV and assigns c.a to it. MatchesReferenceRoundingOrder walks M with GetElementAddress into a vector of rows before calling ReferenceRealSolve. The file also declares IntMap and RealMap locally. Other test files repeat the aliases and their own builders, for example FromMap in the factorization tests, so the cause is the missing helpers in support.h.

I am moving the aliases into support.h. I am also giving Make an EntryMap<MV> parameter in place of an initializer_list, so the same function takes both a braced list and a map taken from a case struct. That removes the need for a separate FromMap. I am adding a View helper that reads a CMatrix row by row through GetElementAddress, which replaces the inline copy loop. The include becomes "tests/cpp/support.h", which probably means the include path gets set up from the repository root. The build configuration still needs a check that this resolves.

I need to watch a few edge cases. Make has to keep stored zeros, because the InverseModulo expectations rely on entries that survive untouched. Inverse takes its operand by reference, so passing Make<...>(c.a) as a temporary needs a const reference parameter. That is probably already the case, since A was declared const before. For the real inverse, NaN entries pass through unchanged when copied into the map. View must produce exactly the element order the old loop produced, so ReferenceRealSolve sees the same matrix. The test expectations do not change. The existing cases should pass as they are, which confirms the refactor behaves the same. I still need to update the remaining test files that define the same aliases, or they will keep redundant copies of them.